The history window only shows operations recorded on this PC. Users want to choose to see the whole company's history from the central server, including which technician did each operation and from which PC. This choice should only be possible when the settings name a server.

Today the history window filters and shows only the local base. The central server already receives every operation, and a search against it is available as BuscaEnHistorialCentral. What is missing is a way to pick it from the window. I plan to add a combo box with two options, "Este PC" and "Toda la empresa". It gets a stable object name in the control-name list, next to the other history filters, so tests and automation can find it the same way they find FiltroMacHistorial and the rest. It needs its own constant, OrigenHistorial, so nobody hard-codes the string "CBOrigenHistorial".

The server can be slow or down, so the read runs off the GUI thread. A sequence number (lectura_) drops answers that arrive after a newer read has started. When Clave::HistorialConexion is empty, the combo is disabled, and its tooltip says which settings section to add. The table also gains technician and PC columns. A test should find the combo by this name, check that it is disabled when there is no connection, and check that switching to "Toda la empresa" fills Entradas() from the server.